The column and statement helpers in the table-mapping header are named inconsistently. intColumn, textColumn and numberColumn are lowerCamelCase, but the flag column helper and the SQL statement builders are capitalized. Decimal's ToString/FromVariant are also capitalized. The names should follow one lowerCamelCase convention so table definitions read uniformly and new code does not have to guess which style a helper uses.

Every table definition, such as the CsvExp one with ftp_kell and ezgrafikon, builds its columns with intColumn, textColumn and numberColumn, yet the bool columns go through FlagColumn. Inside Table's constructor the key-based select uses selectByKeySql, while update, the two inserts and delete come from UpdateSql, InsertSql and DeleteSql. The partial-save path also calls UpdateSql directly. numberColumn calls Decimal's ToString and FromVariant. The behaviour is fine; only the naming drifts. I'll rename FlagColumn to flagColumnOf rather than plain flagColumn. That name probably collides with something already in scope, which I still need to confirm in the header. The statement builders become updateStatement, insertStatement and deleteStatement, and the Decimal members become toString and fromVariant.

This is a pure rename, so each call site has to move in the same pass, or the build breaks. That covers every table file using the flag helper (Kategoria, Szarmazas, Rendszeres, Csomagolas, Telephely, Csoport, Mert, Orszag, CsvExp), the header's own uses in numberColumn, Table's constructor and the partial-save path, and the Decimal class itself. I should grep for any remaining old names. Existing tests cover the generated SQL and the flag round-trip through flagValue/flagFromValue. The output must not change, so no new test is needed beyond a clean compile.